Listing a scan's results is slow. Each row of the list escapes a file name for printing and formats a date, and at present both go through snprintf, with one call per control character in a name and one per timestamp. Across many rows that adds noticeable time. The text and JSON output must stay byte-for-byte the same. Control characters still appear as \xNN with uppercase hex, and FAT dates still appear as "YYYY-MM-DDThh:mm:ss". Callers that already hold an output buffer should be able to append an escaped name to it without creating a temporary string.

At present PrintableText walks the text one byte at a time. It appends every plain character on its own, and for any byte below 0x20 or equal to 0x7F it calls snprintf into an 8-byte buffer to produce "\x%02X". FatDateIso also calls snprintf with "%04u-%02u-%02uT%02u:%02u:%02u". Both run once per row of a scan's list. That makes general-purpose formatting the main cost of a loop whose work is actually simple.

For the escape, I plan to scan for the next byte that needs escaping and append each run of plain bytes in a single call. The two hex digits of an escape come from a "0123456789ABCDEF" table, indexed by the high and low nibbles, so the uppercase output stays the same. I am making the appending form, which takes a string_view, the real implementation. PrintableText then just calls it, and callers that build a whole row can append straight into their buffer. This also needs a declaration, with <string_view>, in the header.

For the date, the shared PutDigits helper that the other date formatters are switching to is enough. DecodeFatDateTime only returns fields that are in range, and the year lies between 1980 and 2107, so it is always four digits. A fixed 19-byte buffer holds the whole result exactly.

Edge cases a test should pin down: an empty string; a string that is only control characters; escapes at the very start and very end, where the trailing append must cover the tail correctly; 0x7F; 0x1F next to 0x20; and bytes at 0x80 and above passing through unchanged. That last case matters because the check compares an unsigned char, so UTF-8 must not be escaped. For dates, a test should check zero padding on single-digit months, days and times. It should also check both ends of the year range and that an out-of-range stamp still returns "". The old snprintf output is the reference to compare against.